Opening the member sheet and closing it without touching the yield-penetration constant still counts as an edit. The value the pages write back differs by a tiny amount from the stored one. Only a real change of the shown value should mark the member changed.

Today WriteBackMemberSheet copies yieldPenetrationConstant into the document whenever it differs from the document's value by more than a fixed 1e-12. The pages show the constant with three decimals in the display stress unit and write back what they show. The stored value is probably held as a single, so "0.022" read back is not bit-equal to the double in the document. That tiny gap, around 1e-7, is far above 1e-12, so the sheet reports changed = 1 and overwrites the value with nothing edited. The right tolerance is half the last shown digit, 0.0005, scaled into stored units by YieldPenetrationRatio(). Anything smaller cannot be a user edit. I'll drop the kYieldPenetrationChange constant because nothing else needs it, and I'll extend the comment to explain the threshold.

A test should set the copy to 0.05 + 1e-7 and expect 0 returned with the document value still 0.05. The existing case, where a real change to 0.05 returns 1, has to keep passing.